The preview picture for a generated template works out where each menu item goes with its own copy of the layout rules. The tests that check the default tree fits on the stage use a separate copy in a test header. The two can drift apart, so a passing test says nothing about what the preview actually draws. I want one layout for menu items, usable by both the preview and the tests. The preview should still draw the top-level items and the submenu of the first top-level item that has children, exactly where the menu puts them.

The preview writer walks `data.root->next` itself. It starts at `settings.leftMargin` and `settings.topMargin` and draws each top-level item with the root look, at the root look's `width` and `height`. It steps along by `spacingX` or `spacingY` depending on the root's `horizontal` flag, and it remembers the first item with a `firstChild`. It then places that item's submenu. It adds the submenu's `offsetRoot_x`/`offsetRoot_y`, shifts right by the root width when `subshowPos` is "right" and down by the root height otherwise, and lays the children out by the submenu's own spacing. `DrawItem` takes a bare x and y and reads the size from the look.

The test header carries a `LayOutMenu` that does the same thing in more general form. It uses a stack of pending runs, handles every level with `offsetItems_*` below the first, and returns a list of `ItemBox` entries holding text, level and rectangle. So the same rules exist twice, and they already differ in small ways. The preview compares flags with `CompareNoCase`, while the test version uses an exact `== "true"`. The preview takes its margins from the builder settings, while the test reads `leftMargin`/`topMargin` from `data.general`. I need to check whether those two sources always agree. A test that validates its own copy of the layout does not protect the picture.

My plan is to move the layout into the menu library as `zentrix::menu::LayOutMenu` in `menu/layout/menu_layout.h`, and have both callers use it. That is better than keeping the preview's two-level loop and pointing the tests at it, because the tests need every level (the fit test expects depth 3). The general stack-based walk is the one worth keeping. For the preview to pick out "the submenu of the opened item", a box needs more than its text. It should point at its `CMenuItem` (`item`) and at the item whose submenu it belongs to (`opener`). Holding the item pointer rather than a copied string also lets the preview read the label length from `box.item->text`.

`DrawItem` then takes the box and uses its x, y, width and height, with the look still supplying alpha, font size, text offsets and alignment. The preview draws every level-1 box with `*data.rootMenu` and marks the first whose item has a `firstChild` as opened. In a second pass it draws the boxes whose `opener` equals that item with `*data.subMenu`. Deeper boxes have a level-2 item as opener, so they are skipped as before. If no top-level item has children, `opened` stays null and the guard in the second loop draws nothing. The local `Flag` helper becomes unused and goes. Whether the shared layout compares `horizontal` and `subshowPos` with or without case is a decision I need to make deliberately, since the two copies disagree today.

In the test header, the local struct and function give way to `using` declarations for the library names. `BoxNamed` compares `box.item->text` against the name, and the fit test streams `box.item->text` in its failure messages. Other users of `ItemBox::text` still need a look. The shared header's include also has to be reachable from the test target.

The existing tests should keep pinning what they already cover: every level of the default tree lies within the stage, and the deepest level is 3. What is newly worth checking is that the preview agrees with the layout. For a known template, pixels inside the boxes the preview draws for the top level and the opened submenu should carry item art. Areas where no box lies should keep the plain picture background. That ties the picture to the one layout the tests validate.